When a message box appears over the idle screen, for example during "STOP", pressing Menu/Ok or FF/Ok only closes the box and the key is lost. Over the idle screen nothing sits under the box, so these keys should close it and then do their usual job, such as opening the menu. Over a page they should still only acknowledge the message.

Today ui_message_box waits for a key with ui_message_box_wait and reposts it with ui_repost_key only when it carries neither DVR_BTN_MENU_OK nor DVR_BTN_FF_OK. That rule exists for pages. Passed on, those keys would choose the menu line under the box a second time, as in "Save System Parameters" twice. The idle loop also shows message boxes, and there nothing lies under them, so swallowing Menu/Ok just means the user has to press it again to open the menu.

The box cannot tell from its own arguments where it sits, so I add an idle field to Ui. An IdleState guard in ui_key_dispatch sets it while the idle loop handles a key. PageRepeat clears it for the life of a page and restores the previous value afterwards. That way a box inside a menu opened from idle still swallows the keys. I keep the swallowing rule and only skip it when ui->idle is set. A repost is still skipped when no key arrived. A test should check that Menu/Ok on a box during "STOP" opens the menu, and that a box inside a page does not repeat the menu choice.